A task that polls a device register in a tight loop, such as waiting for room in a transmit FIFO, can hang. In real time nothing is charged for an access, so interrupts and model events that fall due are never taken and the loop reads the same flags forever. In virtual time, a loop that waits on one register makes the host spin through the whole wait. Polling should see each change at the device time it would on the device, and interrupts should run meanwhile.

Today each access adds a few bus cycles to the device clock only in virtual time. In real time nothing is charged, because the host's clock moves by itself. A polling task calls no kernel function, though, and only a wait on the kernel port runs the interrupts and model events that are due. Once the clock reaches its cap, the earliest pending deadline plus a little, the loop never sees anything change. So I will spend the accrued time as a busy wait on the kernel port in real time too, but only outside interrupt context and only while the scheduler runs. The wait must never happen with the bus lock held. I will also stop asking the kernel itself whether the clock is virtual, since a kernel entry may switch tasks and models ask for the time with the bus lock held.

For virtual time, charging only a few cycles per poll makes the host iterate the whole wait. I will watch for a read of the same address returning the same value, with no access in between. Such a read then costs device time up to the register's stable_until, or REG_BUS_HOST_POLL_STEP_NS when only a write can change it. The time is paid outside the lock, so interrupts still fire at their own time. Tests should check that a real-time poll loop ends when an interrupt changes its flag, and that a virtual-time loop sees the change at the expected device time.